When the updater downloads a new program with its progress window shown, the bytes arrive in a memory stream that grows by doubling. Each time it grows, what it already holds may be copied to a new place. For a large program these copies stall the window while the transfer runs. The downloaded bytes should stay where they are as they arrive, and memory should still be taken only as the stream fills. Where the system cannot do this, the stream should grow as it does now.

Today TMemoryStream keeps its bytes in a single malloc'd buffer, fData. Grow doubles the capacity from a 4096-byte start, capped by fGrowthLimit, and Reserve calls realloc. realloc can move the block, and for a growing download that means repeated copies of everything received so far. With the window shown, each copy is time the window spends waiting. Calling Reserve with a large size up front would avoid the moves, but it commits the whole budget before any bytes arrive. That is wasteful when the size the server claims is untrusted.

I want an opt-in, ReserveAddressSpace(maxCapacity), that only works on an empty stream. It reserves address space through TReservedMemory and commits it as the stream fills, so Base() never changes. In reserved mode, Grow skips doubling and asks Reserve for just what it needs. Reserve commits up to that point and sets fCapacity to what was actually committed, which is a whole step. Capacity can therefore run one commit step past what was asked for. A commit past the reservation fails and throws EOutOfMemory. Every access through fData.get() has to go through Base() instead: Memory, Bytes, Read and BeginWriteInPlace. Clear must also drop the reservation. When the reservation cannot be made, the method returns false and the caller falls back to LimitGrowth. The FTP source does this only when the window is shown.

A test should cover several things. The first write commits exactly one step. The address stays the same across many writes. Capacity stays within size plus one step. An explicit Reserve commits a known size at once and keeps the data. A write past the reservation throws and does not move the buffer. One existing test's bound on capacity needs loosening to a whole commit step.